Replies to the room-id lookup, the gift list and the prop list are checked against size and shape limits, but the fields are still read from a lazy index that only validates what it happens to touch. A reply that is broken after the field we want can still give us values, and a read can be affected by a later one. Once a reply passes its check, every read should come from a fully validated document, and a reply that fails the check should give us nothing.

Today roomIdFromBetard and readGiftList open the reply in JsonReader and call shape(), which only runs measureJson over the text. The integer, has and text reads then go to the on-demand document, which parses lazily. So "Ok" means "within limits", not "well-formed". readPropList goes further: it takes reader.document(), walks the "data" object field by field, reads each unescaped_key, and reads "name" from each value. All of that runs on the on-demand stream, which can still meet garbage past the point it has reached. The reader now has check(), which measures the text, then fully parses it into a DOM, and switches its look-ups to that DOM. The two simple readers only need to call check() in place of shape().

The prop list is keyed by id, and the reader's look-ups are pointer reads and array walks. Nothing in it iterates an object's keys, so it cannot walk "data". I could widen the reader to expose its validated root. Instead I keep readPropList self-contained: run measureJson with the same kAnswerLimits, then parse the bracketed substring with a local simdjson::dom::parser and take "data" as a dom::object. The substring has no padding, so the parse has to be allowed to copy it. DOM keys come back already unescaped, so the old break on a key that fails to unescape goes away. The kMaxGifts cap stays. util::jsonText has to take the DOM element for "name", which should follow from the reader's value type now being DOM-based. That still needs a look.

Tests should cover a prop reply that is malformed after "data", or past its limits, and expect false with no names added. They should also check that only kMaxGifts entries are taken, and that escaped ids come out decoded.